When a seated player's connection drops and he reconnects from the same home address as other players, the host can shut him out. This happens if housemates at that address have used up its logon rate by logging on and leaving repeatedly. It also happens if they hold every connection the address is allowed. The returning player then gets "another player is logging on" or "too many connections", and his general stays empty. Someone whose name matches a general's player should get back in and reclaim that general. Newcomers from the same address should still be held back as they are now.

Today `AddressFull` counts the other live connections from the new connection's address. When there are `MaxConnectionsPerAddress` or more, it closes the connection at once with "Too Many Connections From This Address." That happens before any logon is read, so the host cannot know that the one arriving is bob coming back for general 3. Separately, `LogonTurnCome` gates every logon on two rates, one per address and one per name. A returning player whose housemates have spent the address's logons gets the busy reply. He also queues behind any earlier waiter from the same address who may start now.

The cause is the same in both cases: per-address limits are applied without knowing who is asking. My fix is to let the name decide. `AddressFull` stops closing the connection. It only records `BeyondAddressCap` on the connection's watch. In `HostHandleLogon` I look up `GeneralOfPlayerName(name)` first. If the connection is beyond the cap and the name holds no general, and it is not the host's own client, I drop it with the same message, which I move into a shared constant. If the name does hold a general, the logon goes on. Once it is accepted, the flag is cleared. `LogonTurnCome` gets a `generalsPlayer` argument. For such a player the address counts as free, and he is not queued behind waiters who share only his address. He does not spend the address's logons, and he does not mark the address as told to wait. The name rate still applies, so a name cannot be hammered.

I considered raising the cap or exempting addresses that have seated players. Either would let newcomers in too. Keying on the general's player name keeps the limit on everyone else.

One gap opens: a connection beyond the cap that never sends a logon would now sit until the usual timeout. The sweep has to drop it soon. In `SweepConnections`, a free slot with `BeyondAddressCap` and no logon asked (`LogonAskedAt < 0`) is dropped after `LogonRoundTripSeconds`, on the reasoning that a returning player's program asks at once. `OnConnected` still returns before `MakeRoomFor` for such a connection, so it makes no room for itself.

The test covers both cases in a loop, with the clock held still so the rate does not refill. In the first case, housemates watch on every remaining connection of the address: the host's client, ann and eve already hold three, so there are `MaxConnectionsPerAddress - 3` housemates. In the second case, housemates log on and leave `AddressLogonsInARow` times. Then nina must still be refused: closed without a welcome in the first case, told another player is logging on in the second. Bob must be welcomed and must take general 3, with eve seeing the matching idea line. Between the two cases I clean up and advance the clock by twice `ChurnSeconds` so the second case starts on a fresh rate.